The repeat-screen return benchmark reports stallMs and worstStallMs, described as the time the interface thread "painted nothing". That number shows how long the event loop was kept busy. It does not show how long the window actually held one frame on screen between a click and the settled screen, and that held frame is what a user notices. I want the benchmark to report the longest gap between painted frames in each return, as a median and a worst case, and as a worst case per deck in the in-turns run. I also want instructions for running it under Xvfb, so that frames are really drawn.

Today each return is timed by timeOneReturn. It starts a LoopStallWatch, runs comeBack, waits in settledOn until the RepeatScreen shows the chosen deck, then forces a paint with PaintWatch and waits for it. The result is the wall time in micros plus the stall watch's longest gap. timeReturns sorts the stalls and reports the median and the worst. The in-turns benchmark keeps only one worstStallMs across all decks. The header comment says the stall is the time "the interface thread painted nothing". That claim is loose, because a loop that turns over quickly can still go a long stretch without the window being repainted. I want to fix the comment and also measure frames directly.

A frame here is the window's repaint, and Qt delivers it as a QEvent::UpdateRequest. That event can land on the top-level widget or on its platform QWindow, depending on the path. I'll write a small FrameGapWatch QObject that installs an event filter on both: the widget from running.app().window() and its windowHandle() when one exists. Each UpdateRequest notes the time since the previous one and keeps the maximum. The watch's construction counts as the first frame. stopMs() counts the end as a frame too, so a return with no repaint at all still reports its full length and not zero. The filter always returns false, so nothing is swallowed. Both targets are held in QPointer, so the destructor only removes a filter whose object still exists. I'll also add a frames() count, which helps when sanity-checking runs.

I could extend PaintWatch instead, or derive frames from QEvent::Paint on child widgets. Paint events fire once per widget, though, so they would count many "frames" per real repaint. UpdateRequest on the top level is one per window repaint and matches what reaches the screen. Keeping the loop-stall figure alongside it still helps, since the two together tell "the loop was blocked" apart from "the loop ran but nothing was drawn".

Offscreen, a repaint goes nowhere and costs little, so frame gaps there will understate what a user sees. The file's header should therefore say how to run it under xvfb-run with QT_QPA_PLATFORM=xcb. The gap ends at frames.stopMs(), evaluated in the return expression after stall.stop(), so it runs from just before the click to just past the forced paint. Construction happens after leave(), so the leaving route's paints aren't included. If windowHandle() is null, the widget filter alone still catches the widget-level requests.

Reporting follows the stall counters: collect frameGaps, sort them, and set frameGapMs to the median and worstFrameGapMs to the last entry. In the in-turns benchmark, one worst value across decks would hide which deck is slow, so I'll keep a map per DeckShape and emit worstFrameGapMs_<name> for each deck.

Separately, the shared bench header is moving its event-loop helper into a new ui_bench_wait.h under the name waitUntil. spinUntil goes away, so every call in this file has to switch to waitUntil; and for FrameGapWatch's QPointer<QWindow> I need to add #include <QWindow>. To check the work, I'll confirm that frames() is nonzero on a return under xcb, that frameGapMs never exceeds the return's wall time, and that the per-deck counters appear for every entry in kShapes.